The folders the tool creates under ~/.orvelo for generated artifacts get the default permissions. Those folders sit beside the stored credentials and the thread list. Whichever feature creates ~/.orvelo first, that folder and the folders below it should be readable only by the owner.

Today artifact_dir builds ~/.orvelo/<sanitized thread hint>/<kGeneratedSubdir> and calls Path.mkdir with parents and exist_ok only. Every folder it creates, ~/.orvelo included, gets the umask default. The auth code passes mode 0700. Path.mkdir probably applies that mode only to the leaf, and parents get the default. So if the artifact path or the auth path creates ~/.orvelo first, the folder that holds the credentials can end up group- or world-readable. Setting mode= here as well would not fix the parents.

So I'm adding one shared helper, user_files::make_owner_only_dirs, and calling it from artifact_dir, ensure_auth_dir and the thread shelf's save_entries. The shelf file itself is also written 0600. I still need to check how the helper treats folders that already exist with looser modes, and how it behaves where POSIX modes don't apply.

A test should start from an empty home, call artifact_dir first, and check that ~/.orvelo, the thread folder and the generated subfolder are all 0700. It should also confirm that a later call on the same path does not raise.